In the library window, the note in a sound's details can only be read. Flags and tags set in the window go straight into the library file, so the command line sees them at once, but a note cannot be written at all. I want to select one sound, type a note in its details, and have that note kept in the library without a separate save step. The note must belong to the sound it was typed for, even if the selection changes or the window closes right after typing.

Right now the constructor sets `note_` read-only with a "No note" placeholder, and `showDetails` clears it and fills it with the note the worker reads back, as long as the same sound is still selected. Nothing ever writes a note back. Favourite, hidden and tags already go through `worker_->post`, and afterwards `libraryChanged` fires, which the test waits on. The note should work the same way. I'll look the id up with `findSoundById` and then call `setNote` on the library connection.

Saving on every keystroke would flood the worker, so I'll use a single-shot timer that restarts on `textChanged` and saves when typing pauses. The catch is making sure a note lands on the right sound. The field is filled asynchronously, so I'll keep `noteOf_`, which names the sound whose note is showing and editable. It gets cleared in `showDetails`, and set only once the sound's note has been read and the field made editable. My own `clear` and `setPlainText` calls run under a `QSignalBlocker` so they don't start the timer. If a save is pending, it has to run before the details switch to another sound and also in `hideEvent`, otherwise a quick selection change or closing the window would lose the text or save it under the wrong id. If saving fails, the status label shows the message.

The test should select one sound and wait until the `libraryNote` field stops being read-only, since it only opens after the worker answers. Then it types text, waits for `libraryChanged`, and checks that `user_sounds` holds exactly one row with that note. That proves the typed text is in the file, not just in the widget. The header comment should also mention notes.